Barcode pictures in the exported Word file today are stored as BMP and sized in whole pixels at an assumed 96 pixels an inch. This means that the Word file does not match the rest of the sheet output. The PDF and PNG outputs are laid out in points. The BMP is also bulky and crude for barcodes meant to print cleanly. Word export should embed each barcode as a PNG and show it at exactly the size the page layout gives it in points, fractions included. That way the Word document prints barcodes at the same size as the PDF and stays compact.

At present the docx writer registers a content type for the "bmp" extension and names each picture part imageN.bmp. AddPicture takes BMP bytes and integer width and height. AddInlinePicture turns those into EMU by multiplying by kEmuPerPixel, which is 9525 (the EMU in one pixel at 96 dpi), and formats the results with %ld. The public comment in the header promises pixels at 96 an inch. That fit a renderer that handed over screen-sized bitmaps. The sheet output now works in points, though: the layout has a PageHeight, placed items have fractional tops and widths, and the tests compare positions with EXPECT_NEAR. A whole-pixel size would either round the layout or need a pixel conversion at the caller that throws precision away.

So I am changing the unit rather than converting at the call site. The writer takes double width and height in points, and I replace the constant with kEmuPerPoint of 12700 as a double. Converting to pixels first and keeping 9525 would mean two roundings and an odd 96-dpi assumption that has nothing to do with how the barcodes are rendered. EMU must be integers in the XML, so I round with std::lround, which needs <cmath>, and keep printing with %ld, since lround returns long. Plain truncation through a cast would shave up to one EMU off every size. It is tiny, but it is wrong for no gain.

The format switch goes into three places that must agree. The Default content type becomes "png" with image/png. PictureName yields imageN.png. The stored bytes are whatever the caller now passes as png. The relationships only refer to PictureName, so they follow on their own. There is no need to keep bmp registered, since nothing else writes BMP parts into the package. The header's declaration and its comment change to match: a PNG picture, shown width by height points.

As for edge cases: zero-sized pictures round to 0 EMU, which is no worse than before. Negative sizes are not something the layout produces. Large pages in points times 12700 stay well within long. The callers that build the Word file have to hand over PNG bytes and point sizes. They probably take these from the same placed items the PDF uses, and that still needs a look to be sure none of them still passes a BMP buffer or pixel counts.

A test should open the saved docx and check a few things. Its [Content_Types].xml should declare png. The media part should be image1.png and start with the PNG signature. The wp:extent cx and cy should equal the point size times 12700, rounded, so that a fractional size like 100.5 points comes out as 1276350 rather than a truncated or pixel-based value.